The calibration commands `cal show` and `cal lookup` each build their text table and their JSON records in their own copy of the same code. Both print the same three headings (value, correction, uncertainty) and emit objects with the same "correction" and "uncertainty" fields, differing only in the name of the first key. Because the code is duplicated, a change to headings, column alignment or record shape has to be made twice, and the two outputs can quietly drift apart. The two commands should share this output logic while producing exactly the output they produce today.

Right now RunCalShow and RunCalLookup each open a JsonWriter, begin an array, and write one object per row with the same key sequence: a leading key, then "correction", then "uncertainty". The only difference is that the first key is "value" in show and "reading" in lookup. The text path is duplicated the same way. Each builds a TextTable with the "rrr" alignment and adds a header row from msg::TableValueHeading, msg::TableCorrectionHeading and msg::TableUncertaintyHeading. The data rows do differ. Show formats with lab::FormatCalNumber, and lookup uses Fixed with 3 or 4 decimals. So the row formatting stays with each caller.

I'll pull out two small helpers. CalTextTable returns a TextTable that already holds the header row, and WriteCalJson writes one object given the first key and three numbers. Passing the first key as a string_view keeps "value" and "reading" under the caller's control, so I don't need two near-identical helpers. I thought about going further and sharing the whole loop, array begin and end, and the trailing newline. I'm not doing that because the two callers iterate over different things: table entries in one case, parsed readings with computed Correction and Uncertainty in the other. Forcing that into one helper would need callbacks or an intermediate vector, and that's more machinery than the duplication it removes. Row formatting also differs, so the text helper stops at the header.

Returning TextTable by value depends on it being movable or copyable, which it probably is, since it is already constructed locally. Key order inside each object stays the same, and so does the position of the leading key. That matters for anyone diffing JSON output as text. The helpers need to be declared before both Run functions, so they go just ahead of RunCalShow. If these Run functions sit in an anonymous namespace or are static, the helpers should match that. It's worth checking there isn't already a helper with a similar name elsewhere in the file.

Tests should pin the exact output of both commands in both modes. For `cal show --json`, that's objects with keys "value", "correction", "uncertainty" in that order. For `cal lookup --json`, it's "reading", "correction", "uncertainty". For text output, both commands should show the same three localized headings followed by their differently formatted rows. An empty table or an empty reading list should still print the header row in text mode and an empty array in JSON.